When the interface runs in a language other than Japanese, the reasons shown for refusing an export stay in Japanese. This covers the frame range, the FPS limit, the maximum frame count, the PNG-only animation rule, the quality range, and the sprite-sheet padding, edge-copy and maximum-size checks. Most of these messages carry numbers, and one carries three: the usable sheet side and the frame's width and height. Each message should reach the translators as a whole sentence so a translation can place the numbers where its grammar needs them. The Japanese text must stay the same.

Today `checkExportSettings` and `checkSheetOptions` build most of their refusals by joining Japanese fragments around `std::to_string` values. Only the first-frame message and the "nothing to write" message are marked with `QT_TRANSLATE_NOOP`. The rest are never extracted for the catalogue. That includes the two constant sentences: the GIF/APNG/WebP PNG rule and the 0–100 quality range. The code that translates service messages afterwards keeps its own hand-written copies of three of these sentences as one-"%s" patterns. Those copies can drift from the text the checks actually produce. The sheet messages are not among them at all, and the "frame does not fit" sentence has three values, which a single "%s" cannot describe.

The cause is that the sentence is split across code, so no complete sentence exists for a translator to work from. I want each message written once as a complete pattern with "%1", "%2", "%3" in the value positions. I'll declare them beside the other export settings declarations, marked for translation. `checkExportSettings` and `checkSheetOptions` will fill them in through `formatMessage` from project/file_commands.h. The two sentences without numbers become plain marked constants returned as they are.

One option is to keep the concatenation and only add "%s" patterns on the translating side. I'd rather not. That keeps two copies of each sentence, it still can't express three values, and a translation can't reorder the numbers. With numbered places, one declaration serves both the check that produces the message and the matcher that recognises it.

The translating side has to change with this. Its pattern table should refer to the shared constants instead of its copies, and it should also list the padding, extrude, maximum-size and sheet-fit patterns. Its matcher must learn "%1" to "%9" besides "%s" and must split a pattern into the words between its value positions. Several messages have little text around their values. Examples are "%1 FPS", "%1枚" and the "%2×%3" inside the fit sentence. The matcher therefore has to take each value up to the first occurrence of the words that follow it. I need to check that none of these patterns puts two values next to each other with no words between them.

Tests should pin down that the Japanese output is exactly what it was before, character for character, including the full-width parentheses and the "×". Cases to cover are a frame range with a given `frameCount`, the `exchange::kMaxMovieFps` limit, `kMaxWrittenFrames`, padding and extrude limits, `exchange::kMaxSheetSide`, and the fit message with its three numbers in order: usable side, then width, then height. A test on the translating side should feed each such message through and confirm that all values land in the right positions of the translated pattern.